Burning a Video CD or DVD-Video image that is bigger than the blank disc fails part-way, or only after writing starts. The failure gives no clear reason. Recording should refuse before anything is written and tell the user how much room is needed and how much the disc has. A cancel should also stop the work done before recording, such as authoring.

This header is the StarBurn-style interface over libburn. Its result codes go up to STARBURN_SHARING_VIOLATION at 35, and none of them means the disc is too small. An oversized image is therefore discovered by the drive during the write and reported as some generic failure. I am adding STARBURN_DISC_TOO_SMALL as 36. In the comment table I am documenting that a Video CD's .bin or a DVD-Video image larger than the free blocks in the track information gets this code before the first write. Giving it its own code, rather than reusing a generic failure, lets the caller show the text that CheckRoom builds. That text names both sizes and suggests another way instead: a Video CD or an MP4 for a DVD or Super Video CD, a DVD or an MP4 for a Video CD. The size of a Video CD .bin has to be counted in raw 2,352-byte sectors against the free blocks, not in 2,048-byte blocks.

StarBurn_CancelRecording only cancels the write itself. Authoring the DVD-Video folder runs before recording, so a cancel made then is currently lost. I am adding StarBurn_CancelRequested, which reports whether a cancel was asked for since the library was last started, so that earlier stages can poll it and stop. Tests should check three things: an oversized image answers 36 with nothing written and the drive released, an image that just fits still burns, and a cancel during authoring ends the burn.